The same short-copy routine exists in two places. The row writer has a private `Copiar`, and the key-building code has a free `CopiarCorto` that also handles 17–32 bytes with two 16-byte moves. These are near-duplicates and can drift apart. I want one shared routine that both use, so medium-length text values get the better copy and fixes only need to be made once.

Today `Copiar` in the row writer copies 4–7 bytes and 8–16 bytes as two overlapping moves of 4 or 8 bytes. Anything over 16 bytes goes to a plain `memcpy`. For 1–3 bytes it stores the first, middle and last byte, which covers every byte at those lengths. The key code's `CopiarCorto` is the same except it adds the 17–32 range. The duplication has no good reason. I keep the superset version, move it into a shared core header as an always-inline function, and call it from both sites. Taking the stricter `Copiar` would lose the 16-byte path for keys.

The result is byte-for-byte the same for every length, including n == 0, which writes nothing. The source and destination never overlap, so the overlapping moves are fine. The blank-padding `memset` after the copy still fills the rest of the field up to `c.ancho` unless the field is still blank. The new header needs `<cstring>`. A test should write text values of lengths 0, 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33, plus one longer than the field width. It should then check the stored bytes and the space padding.